Several of the league wizard creation tests repeat the same steps word for word: they read the team names the wizard's list shows, then step forward to the "Create league" page, arm a driver that cancels the league editor, and press the terminate button. Copying these steps into each test makes them longer and harder to read, and lets the copies drift apart when the wizard changes. I want the common steps written once in the test fixture and reused, so each test shows only what it checks. The tests' behaviour and expectations must not change.

Three tests in WizardCreateTest repeat the same code. Two of them, the test on names cut to what the file holds and the test on names kept without surrounding blanks, fetch the "ListBoxTeamName" QListWidget and append each row's text to a local `listed`. All three then click "ButtonNext" while `title()` is not "Create league", put a cancel-clicking handler into the `editor` optional, and click "ButtonTerminate". The copies match, which is the clearest sign they belong in one place. `title()` looks like a small helper local to each test; it probably reads the "LabelTopTitle" label, and I need to confirm that before the shared code reads the label itself.

I want two static helpers on the fixture, next to the existing `control` lookup. The first takes the wizard and returns the listed team names as a QStringList. The second takes the wizard and a reference to the test's `std::optional<ModalDriver>`, steps to the last page and creates the league, cancelling the editor that then opens. I pass the optional in rather than having the helper own a driver, because the driver has to stay alive in the test's scope until the modal editor shows and answers. Returning the list instead of appending into a parameter keeps the call sites short. That is only equivalent if `listed` is still empty at that point. It is probably declared empty just before the run, but I have to check each test. One larger helper that both collects and finishes would not suit the test on refused names, which does not read the list.

I keep the behaviour the same, including its limits. The loop still presses Next until the title is exactly "Create league". If the wizard never reaches that page, it spins as it did before, so I leave the loop's condition alone. The cancel handler is armed right before the terminate click, in the same order as before, so the editor that opens during creation is still cancelled. Both helpers are static and use only the `control` and `click` functions and the arguments they receive, so they do not depend on fixture state.

No new test is needed. The proof is that the three tests keep passing with their existing expectations: `result` equal to 1, the exact typed and listed names, and the stored country name. I should also look at whether other tests in the file repeat the same finishing steps and could use the helper too. Any that move to it have to keep the same ordering around the editor driver.